Replacing an archive item from a disk file only records the new file's path and flags the item for update. Its size, date and attributes stay those of the old entry. The replacement should take the new file's own date and attributes, while the entry keeps its stored name and comment, so the written archive reflects the file that was actually put in.

Today ReplaceItemFromFile checks the index and that an update is open. It then sets ExternalName, Added and Operation = poUpdate on the existing TDirItem and leaves the rest of the header untouched. Now that a real Commit will compress and write items, that stale header would probably be written as-is. I want the item filled the same way a fresh addition is, so I call the new PrepareItem(index, fileName, true). Preparing from disk will likely derive the name from the file path and Options.StorePath, and clear the comment. So I save Name and Comment beforehand and put them back afterwards. I also reset Header.NameLength to the saved name's length, capped at 0xFFFF, since the prepared name may differ in length.

I re-take the item reference after PrepareItem in case the item it points to changes. Tests should check that a replaced item keeps its stored name and comment but carries the new file's date and attributes. They should also cover a long name and a folder path.